The folder scan currently leaves out any symbolic link that points to a folder, so files reachable only through such links never appear in results. Users who organise their collections with linked folders find them missing. The scan should descend into linked folders too. It must still finish when a link points back up the tree, and it must not list the same real folder twice when two links lead to it.

Right now `Scanner::walk` opens a folder with `opendir` and reads its entries. Entries whose type comes back as a link or as unknown get a `stat` call. The result is marked as a folder only when `d_type` is `DT_UNKNOWN` and `stat` reports a directory. In practice a link to a folder is neither walked nor listed. The comment says why: following links could loop forever. That guard is the only reason linked folders are excluded, so the fix is to make loops impossible rather than to avoid links.

I'll have the scanner remember every real folder it has walked, keyed by device and inode. After `opendir` succeeds I call `fstat` on `dirfd(d)`. That way the identity comes from the folder actually opened, not from a path that could change under me. If `fstat` fails, or the pair is already in the set, I close the handle and return. Then I can set `isDir` from `S_ISDIR(st.st_mode)` alone for anything that went through `stat`. A link back up hits an ancestor that is already recorded, and a second link to the same folder hits the earlier visit, so each real folder is walked at most once. A simpler depth cap would still duplicate entries and would cut off deep trees legitimately.

`Scanner` is built with aggregate initialisation in `scan`, so it needs one more `{}` for the new set member. A test should build a temp tree with a link pointing to an ancestor and two links to one folder. It should check that the scan ends, that files under a linked folder are found, and that each file appears exactly once. The existing depth and cancel handling should probably get a look too, since linked trees can now be entered.